File names in the memory listing, the preview title and the section-file error messages are shown exactly as raw bytes. Names of files copied from a Windows PC are in Windows-1251, so they show as garbage. Names that are already UTF-8 must stay as they are. The Windows-1251 ones should show as readable Cyrillic. Opening a file must still use its original bytes.

The codec module can already turn CP1251 bytes into UTF-8 with cp1251ToUtf8. Nothing in it tells whether a byte string is UTF-8 already, though. A directory entry can be either kind, so running every name through cp1251ToUtf8 would garble proper UTF-8 names. I'll add an isUtf8 check that uses the existing sequenceLength helper. It walks each lead byte and rejects a truncated sequence or a continuation byte that does not start with 10. It also rejects overlong forms, checked against the smallest code point for each length, and surrogates D800–DFFF and anything above 10FFFF. A strict check matters because CP1251 Cyrillic text can sometimes form sequences that look like UTF-8. On top of it, fileNameText keeps UTF-8 as it is and otherwise converts from CP1251.

Callers have to keep the raw name for opening files and convert only for display. So the memory form should look rows up in the listed entries instead of reading the grid cell text back. Also sectionFileMessage should pass the path and the reason through fileNameText. Tests should cover plain ASCII, valid Cyrillic UTF-8, CP1251 Cyrillic, and a truncated sequence. They should also cover an overlong two-byte NUL, an encoded surrogate, a code point above 10FFFF, and the empty string, which counts as UTF-8.